When an attribute holding a list of text or boolean labels is replaced with another such list, each old label is unfiled and each new one filed separately, taking shard locks one at a time. Replacing the list should update the value index together, as one step, with the lookups overlapped, so it is cheaper and other threads never see half a change.

At present `replace_leaves` has a fast path only when both values are a single number, through `move_number`. Every other case goes through `for_each_leaf` twice: it unfiles all the old leaves, then files all the new ones. Each leaf takes its own shard lock, and each lookup misses on its own. A list of labels therefore costs many separate lock holds, and a leaf that both lists hold is unfiled and then filed again.

My plan is to gather the leaves of both words into small inlined vectors. Gathering stops if a leaf is a number, or if it is anything other than Str or Bool. If both sides gather cleanly, I pass them to `QueryMap::replace_exact_many`. That call cancels values both sides hold and locks every shard it needs once. It returns false, changing nothing, when a shard lock other than the first is taken, or when there are more than 16 distinct values. On false I fall through to the existing per-leaf path, so correctness never depends on the fast path.

A zero word counts as empty. So an empty list, or a missing value on either side, still uses the fast path.

Tests should check three things. Shared labels stay filed. Labels on only one side move correctly. Mixed lists containing numbers take the fallback.